In the GDI+ canvas class, the scale field still uses an old prefix-style name, while other members probably follow a trailing-underscore style. I want it renamed to match so the class reads consistently. No behaviour should change.

TGDIPlusCanvas::BufferTarget currently checks FScale. If the scale is exactly 1, it defers to TQuilCanvas3D::BufferTarget. Otherwise it returns nullptr, because a scaled buffer is not the picture pixel for pixel and nothing gets drawn over it between paints. The logic is sound. Only the member's name is out of step. I am renaming the field to scale_ and leaving the comparison and the fallback exactly as they are. I considered adding an accessor for the scale, but that is more than a naming cleanup needs.

The rename has to reach every use of the field, not just this inline override. That means the declaration, probably the constructor or setter that assigns it, and the scaled ShowImage and drawing paths in the implementation. A missed spot will show up as a compile error, so the build checks completeness. A test should confirm that BufferTarget still returns the base target at scale 1 and nullptr at any other scale.